When a registration run falls back for many frames, the command line prints one warning log line per frame. The same sentence repeats dozens of times on stdout and drowns the real log. Warnings on the command line should go to stderr instead. Each kind of warning should appear once, naming every frame it applies to, and the normal log lines should come before these warnings on the terminal.

Today HeadlessPort only has AppendLog, which ends any progress line and prints the text to stdout, and ReportProgress. A warning is just a formatted log line, so each fallback frame produces its own line. The port base is gaining a Warn hook that takes a structured FrameWarning with frame, kind, detail and remedy. By default it still becomes one log line through FormatWarningLine, so the desktop and test ports keep working. In the headless port I override Warn to collect warnings in a vector, and I let the grouping code write them at the end of a stage. I could collapse repeated lines by comparing strings, but that breaks when the text embeds the frame number and per-frame counts. The structured kind/detail split avoids that.

FinishProgress is about to do two jobs, and AppendLog calls it on every log line. I split out EndProgressLine, which only clears the terminal progress line, and AppendLog uses that so warnings are not flushed mid-stage. FinishProgress then ends the line, flushes stdout first, writes the grouped lines to err_ if it is non-null, and clears the list. The destructor calls FinishProgress, so any leftover warnings still get written. A test should check that the warnings stay off stdout, that one kind covering several frames gives a single grouped line, and that the list is empty after a flush.